Looking up a device's capabilities by preset or setup data version is done twice: once in the device profiler, which walks the capability document with its own helper, and once in the content manager. The two copies can already disagree. For example, the profiler's copy still accepts a build profile that has no range. The profiler should stop doing its own lookup, and callers should get one answer from one place. The profiler's device lookup loop also spells out its own stop-thread check, and that check should work the same way as elsewhere.

Today `DeviceProfiler::createDeviceCapsForDataVersion` picks the key, `presetVersion` or `setupVersion`, from the kind. It then loads the caps document through the local `capsDocument` helper and reads the base features through a local `baseFeatures` helper. It walks the `buildProfile` children and builds a `DeviceCaps` from the first one whose own value, or the base value when it gives none, equals the version. Values are read with `getIntAttribute`. A profile without a `range` is still a match and gets builds 0 to 0. `ContentManager` already declares its own `createDeviceCapsForDataVersion` with the same contract. The parsing now lives in `DeviceCaps::createForDataVersion`, next to `createForBuild`, so a second hand-written copy in the profiler can only drift.

I'm removing the profiler's static and its `baseFeatures` helper rather than turning the static into a thin forwarder. `createDeviceCaps` already forwards to `getContentManager()` after checking `capsDocument`, and a second forwarder adds nothing. `capsDocument` stays, because `createDeviceCaps` still uses it. Every caller of the profiler's version has to move to the content manager's method. I still need to check that each call site handles a null result the same way, for example when no content manager exists. The declaration comes out of the profiler header.

The behaviour differences need care. The shared code skips profiles without a range, while the old loop matched them. It reads versions with `NumberText::parseLeadingInt` instead of `getIntAttribute`, which probably changes how values with trailing text are read. An end of -1 still becomes the start. With no match, the result is still the base definition alone with builds 0 to 0. Any kind other than 1 or 2 still returns null. Neither of the `refuseUnstorable` calls in `createForDataVersion` passes a refusal string, which matches the old calls.

In `lookUpDevices` I'm replacing the inline `thread != nullptr && thread->threadShouldExit()` with `exitRequested (thread)` from `core/ThreadExit.h`. I still need to confirm that the helper treats a null thread as "keep going". A test should pin down several cases through the content manager path: a preset version and a setup version that each match a profile's own value, one that matches through the base value, an open-ended range becoming start to start, the no-match fallback, an unknown kind giving null, and a profile without a range being skipped.